Filling an installation with demo data always adds the demo therapist account, which has a known password. A clinic whose installation is created on first start already has its own first user, and that user should log in instead. Demo setup should be able to leave the therapist out, so that only the clinic's own users exist. Existing callers should keep today's behaviour.

Today `SetupDemoInstallation` calls `fillDemo`. That always sets `report.therapist` to `DemoTherapist.name` and looks it up with `locateUser` in the Users table. If the account exists, its `PK_USE` goes into `report.therapistKey`. If not, an account is made with `DemoTherapist.password`, and that password is stored in `report.password`. The first-start path elsewhere now sets up a fresh installation and asks for the clinic's first user. A demo fill there would still add an account whose password is publicly known, and it would name that account in the report. I need a way to skip just that account and keep everything else in the demo. I am adding a boolean parameter with a default of true to both the public function and the static helper. That keeps every current caller unchanged and avoids a second, copied fill routine.

When the flag is off, `report.therapist` stays empty and nothing is looked up or created. The header comment should say this, since the device INI is described as naming the therapist as last user. The code that writes the INI, and any later use of `therapistKey` for trials, probably needs a check for how it handles an empty name and a zero key. Tests should cover three cases. With the flag off, no demo account exists and both `therapist` and `password` are empty. With the flag on, the behaviour is as before. A second run with an existing account still finds its key.